The SOCKS5 handshake in the proxy connection code is one long function. It sends the greeting and picks a method, optionally authenticates, builds and sends the connect request, and reads the connect reply, all in a single body. That makes each step hard to read, review or change alone, and a mistake in one stage easily spills into another. I want the handshake laid out as its distinct protocol stages, each readable on its own. Behaviour must not change: the same bytes on the wire, the same error texts, and the same handling of failures and exceptions.

Today `CProxyConnection::Socks5` does everything inside one try block. It encodes and sends the greeting with `socks5::EncodeGreeting`, reads a short reply into a `std::array` of `socks5::kShortReplySize`, and decides from `method.value` and `m_Proxy.m_AuthEnabled` whether to authenticate or fail. It then sends the username/password request and reuses that same array for its reply. After that it calls `ChooseTargetForm` and `FactsOf` to build a `socks5::Target`, sends the connect request, and finally reads the connect reply in a loop driven by `DecodeState::NeedMore`. Any `CProxyConnectionException` thrown by `SendRequest` or `RecvReply` is caught at the bottom, and the function returns false.

The problem is structure, not correctness. The four stages each have their own error texts and state, yet they share one scope. The `shortReply` buffer carries over from method negotiation into authentication, and the name `request` is used twice in nested scopes. I plan to split the body into four private member functions that follow the protocol: choose the method, authenticate, send the connect request, and read the connect reply. `Socks5` becomes a short sequence of calls that stops at the first false.

I keep the try/catch only in `Socks5` and let the step functions throw as the transfer primitives already do. The other option would be a try/catch in each step. That would repeat the same catch four times and suggest that a step can recover, which none of them can. The header declarations should say plainly that each step throws `CProxyConnectionException`, so a later caller of a step outside `Socks5` knows to catch it. Method choice hands back its result through a `bool&` out-parameter named `authenticate`. That keeps every step's return value meaning the same thing, success or failure, with the text in `m_ErrorText`, rather than mixing a tri-state into one.

Some details need care. `Socks5ChooseMethod` has to set `authenticate = false` itself and not rely on the caller's initial value. The warning about an unexpected version byte must still only be appended and must not fail the handshake. The error strings and their order of appending must stay exactly as they are, including the reply-code text joined onto "Proxy server cannot establish a connection with the target". Authentication now gets its own fresh short-reply array of the same size, which is equivalent. The connect-reply loop must keep reading only the lengths the reply announces, because whatever follows belongs to the tunnel. That comment moves along with the loop.

`TimingLine` calls stay at the same logical points: after the method reply, before encoding the connect request, after the first two bytes of the connect reply, and once at the end of `Socks5`. They keep the "Socks5" tag, but their `__LINE__` values will differ, which is harmless for a timing trace. The header needs the four new declarations next to `Socks5`. Nothing outside the class should need to change.

A test should pin down that behaviour is the same. Against a scripted SOCKS5 server it should check the no-auth path, the username/password path, and a failed authentication ("Authentication failed."). It should cover a server demanding auth when none is offered, an unsupported method, and a non-zero connect reply code. It should also check that a connect reply with a domain-name or IPv6 bound address is read fully, and that bytes sent right after the reply reach the tunnel untouched. A peer that closes mid-handshake should still make `Socks5` return false, not throw past it.